When a run or an upload writes a file, the other open documents of that same file must turn unsaved. Today the run code does this itself, asking for document numbers and marking each one. The editor should own this rule, so any in-place save applies it. The document commands also need two things: the current slot of a document they hold a key for, and message-box text shortened to fit one line.

The window's editor adapter offers two calls today. otherDocumentsOfFile returns documentsOfFile(path) with the active slot erased. markUnsaved(int) looks up that document and marks it unsaved. RunCommand loops over the first call and feeds each number to the second. Those numbers stay valid only until a document opens or closes. The rule "others of the written file go unsaved" also belongs with the save, not with one caller. So I am replacing both calls with a single othersOfFileUnsaved(path). The adapter forwards it to m_editor.othersOfFileUnsaved with the active slot, so the active document stays excluded. The editor needs that method, probably next to its new writeDocument. The DocumentLink, the interface comment, the RunCommand call sites and the test fake all follow. A test should pin down that, after a saved run and after an upload, exactly the other documents with a matching path turn unsaved.

For the document commands, the adapter also gains two things. One is slotOf, which gives key.slot while holds(key) is true and -1 otherwise. That means holds must become const, and document(slot) must be callable on a const editor. The other is fitToMessageLine, which passes through to the window. Tests should check that slotOf gives -1 once the document is closed or its slot is reused under a different key.